The text of the message box shown when the external QR encoder library fails to load is declared beside the loader, apart from the program's other user-facing messages. It should be kept with those messages, so all displayed text is maintained in one place.

Right now the loader header declares kLoadFailureText as an extern char array, with a note that it is Shift_JIS, right next to kLoadFailureCaption. The wording of that message is really a resource, like the other texts the program shows. Having it declared here means message text is split across modules. I want the messages header to own it. This header then includes that header, so code that reaches the text through the loader header still compiles without edits. I prefer that to keeping a second extern declaration here, which could drift or clash with however the messages header declares it. The comment becomes a pointer to where the text lives. The caption stays declared here for now.

I still need to move the definition out of the loader's source file and into the messages resource, keeping the Shift_JIS bytes exactly as they are. There must be exactly one definition, or linking breaks. Any encoding note should probably go along with the text. A check should confirm that the build links with a single definition and that a failed load still shows the same text and caption.